Saving with no font open still runs the font writer with nothing to write. Only the error box is held back, so the writer may still touch the chosen path. Loading the very first font also tears down a table browser that was never built. The main window's class is also tied to the pane class setup. Saving with no font should do nothing at all, and only an actually open font should be cleared on load.

Today writeOutFont asks for a path and then calls writeFontFile with otf.get() even when otf is empty. The `&& otf` test only decides whether the error message appears, not whether writing happens. The comment right above already promises that nothing is written and nothing is said. I'll return early when otf is null, before writeFontFile, and keep the message for a real write failure. A test should pin down that saving with no font leaves the chosen path untouched and shows no dialog, and that a failed write with a font open still shows the error. It is still an open question whether the path prompt should even appear with no font. I'm leaving that where it is.

In loadFont, clearTableBrowser(hBaseWindow) runs on every successful load. The comment says a font still open goes only once its tree and pane are gone, so on the first load there is nothing to clear. I'll guard it with otf. That check has to come before otf is replaced by newOtf, which the order there already gives.

mainClass currently starts from paneClass and then undoes the background brush. I'd rather spell out the main window's class fields directly: size, redraw styles, procedure, instance, arrow cursor, class name, and no background brush. That way a later edit to paneClass cannot quietly change the main window. The icon, menu and small icon setup stays as it is.